The shared unit-test helpers tie every test program to the whole editor. Queued keys and scratch folders drag in the display, editor commands, editor state and an edition's headless graphics session. Platform tests that only need keys, a scratch folder or a bare graph mode should build without linking the model and editor layers.

Right now this shared helper file does three jobs. It holds QueueKeys and the scratch-folder helpers. It also holds ResetAllState, StartHeadlessGraphics and StopHeadlessGraphics. The last three need Display.h, Commands.h, EditorState.h and an EditionProfile, which makes every test program that links this file depend on the editor. The platform tests call StartHeadlessGraphics(EgaProfile) and StartHeadlessGraphics(CgaProfile) only to get a mode, so they pull in editions for nothing.

My plan is to move the edition session into its own source file, which the model and editor test programs can link. The platform tests get a small inline StartHeadlessMode(driver, mode) in their own support header. It takes the driver and mode directly and names the run time after the edition. Trimming headers alone would not fix the dependency; the definitions have to move. What stays here is QueueKeys and the scratch helpers, which need Keyboard.h. The old umbrella includes (Program.h, Crt.h) go. The platform tests then switch to the precise runtime headers. The sample-lake PNG test depends on tarnmap, so it probably belongs with a higher-level test program. The check is that each test program links without the editor, and that screenshots still come out the same in EGA and CGA.